The Vendrix content service still writes and empties its cache folders even when they are symbolic links. If the data root's cache folder, or the vendrix folder inside it, is replaced by a link to somewhere else while the daemon runs, a download follows the link. The cache emptying at start also reaches into the linked folder and can delete the user's own files there. A fetch in that situation should write nothing and give a reason that names the folder. Emptying the cache should leave the linked-to folder untouched.

The daemon keeps the content service's files in cache/vendrix under the data root. It hands finished files to the command host through cache. A finished download reports a path, and a start empties the vendrix cache. Today none of this checks whether those folders are real. A folder swapped for a link after start is walked and written through, and wexd::EmptyVendrixCache(Root()) deletes whatever sits where the link points. The fix belongs where the service writes a file and where it empties the cache. Each step should open the folder as a real folder of the data root and refuse a link.

The refusal text should follow the wording the other folders already use: "<path> is a symbolic link, and <what it holds> only in real folders". For cache/vendrix the holder phrase is "the content service's files are kept". For cache it is "the files handed to the command host are kept". Both links have to be caught. A link at cache makes cache/vendrix resolve through it even though vendrix itself is a real folder. So the check must cover every folder on the way down, not only the last one. A check at start alone is not enough, because the swap happens while the daemon runs. The check has to happen each time a file is written or the cache is emptied.

The test needs one fetch that succeeds first, so the service is known to work. Then, for each of the two folders, I move the real folder aside and link it to an outside folder that holds user files named like the service's archives. I take a tree snapshot of that outside folder. A fetch must then return an empty path with the exact reason text. After that, emptying the cache must leave the snapshot unchanged. Finally I put the real folder back.